The MIME importer is about to keep a very long subject only once, with the normalized subject and the topic pointing into that one text from an offset. The PST writer still reads every string property as if it owns its own copy, so it would not see these values correctly. It must write shared texts, from their offset, exactly as it writes ordinary ones, and without making a full copy. Separately, a message with hundreds of thousands of recipients makes the writer's To/Cc/Bcc display lists take far more memory than the text they hold.

The writer reads string values straight from `p.text` in several places. `encodeValue` converts it to UTF-16, `utf8Of` copies it, the property encoder compares its size against `kMaxHeapItem` and, for long strings, stores `&p.text` in a `PropValue` so the text can be converted piece by piece as it is written. The long-subject marker code dereferences `*p.utf8`, and `fitsInStore` adds up `p.text.size()`. A property that holds shared text keeps its bytes behind `p.shared`, starting at the offset in `p.integer`, so every one of these places would see the wrong text, usually an empty one. `textView()` is the accessor that hides the difference, so the short-string paths and `fitsInStore` should go through it. `utf8Of` still returns a `std::string`, so it builds one from the view.

The long-string path needs more than that. Its whole purpose is to avoid holding a converted copy, and it works by keeping a pointer to a UTF-8 string. I could copy the view into a new string, but that would bring back exactly the extra copy of a 50 MB subject that the importer is trying to get rid of. Instead the `PropValue` records the string and a start offset: `utf8` points at `p.shared.get()` when the text is shared, or at `&p.text` otherwise, and `utf8From` is `p.integer` for shared text and 0 otherwise. Whatever reads `utf8` then has to go through `utf8Text()`, which returns the view from that offset. The subject-marker code is one such reader. It looks at `t[0]`, measures a prefix starting from its first 16 bytes and checks UTF-8 continuation bytes, and all of that works the same on a `std::string_view`. I still need to check that the piecewise converter that writes these values now starts at the offset, and that `utf16Bytes` is computed from the view. `Utf16leSize(p.textView())` already is.

The displays are the second problem. In `writeMessage` the To, Cc and Bcc lists are appended to during the first pass over the recipients, and each string grows by doubling. Since the recipients are encoded twice anyway, the first pass can measure and the second pass can build. The first pass adds `name.size()`, plus 2 for "; " when the list already has something in it, which is exactly what the second pass will append. Before the second pass the strings reserve those sizes, so each one is allocated once at its final length. This only holds if nothing reads `displays` between the two passes. The reserve comes after the table layout is built and before the rows are added, and that order seems right.

Edge cases. The recipient type is only counted for types 1 to 3, which is the same filter as before. For a shared value at offset 0, `utf8From` is 0, which matches the owned case. A shared value whose offset reaches the end gives an empty view, and an empty string takes the short path because the size check fails, so the `t[0]` access is never reached for it. The size measure `textView().size() * 2` keeps the same quick pre-check as before.

The importer side makes its own changes: `SharedText` properties for the subject and its normalized form, and the recipient list's `addSmtp` with byte reservation. The writer only has to read them correctly.

For tests, the long-text round-trip test should add a body held as shared text that starts at offset 4 of "Re: " plus the long body. It should read back whole, with the conversion in pieces honouring the offset. The import test should check that the normalized subject and topic point into the subject's buffer 4 bytes in, and that they still equal what a short field would give.